The iCalendar import only takes single-day events, and only for days that have no appointment page yet. Events on days that already have a page are just named, and everything else is dropped. Instead, events should become lines added behind a day page's existing lines, and planner hours when they start on the hour. Yearly all-day events should become reminders and to-dos should become to-do items, and nothing already present should be added again. The fuzz target for this import must still prove that whatever is produced fits the screen.

Today the fuzz target runs arbitrary text through ReadCalendarDays into DayPage values. It aborts if a page has more than kAppointmentLines rows or a row longer than kAppointmentLineLength. It then adds the pages to a two-record calendar twice with AddDayPages and requires the second pass to add nothing. That shape assumes one page per day, built whole. The import is moving to a list of ImportedItem values from ReadCalendarItems, which takes a planner start hour. Each item carries an ItemText, plus an optional onPage form, and the text's kind says whether it is a page or a planner hour. The old target no longer compiles against that, and it would not cover the new output anyway.

I'll pass a fixed start hour of 6 and check both the item's own text and its onPage form, falling back to the text when there is none. For a planner hour, the title must fit kPlannerRowLength and the hour must lie between 6 and 22, which I take to be the range the planner covers from that start. For a page, the line count must stay within kAppointmentLines and every line within kAppointmentLineLength. Checking onPage matters because an item that is an hour in one form is probably shown as a page line in the other, and both must fit. The loop variable named text shadows the input string, which is harmless inside the loop.

The double-add check goes, because the reader no longer builds page records. Whether the "nothing added twice" rule now lives in the import tool's merge, and is tested there, still needs a look. The combined fuzz target elsewhere also calls the new reader, using its settings' start hour.